Barcodes can only reach a scan batch today by reading a serial scanner's memory. Users with a scanner that types like a keyboard have nothing to scan into, and users with an exported barcode file have no way to import it. The "Scannen" button and "Datei > Barcodes aus Datei importieren …" should each open their path to a new scan batch. Neither should start while a serial read is in progress, and a double click should not open a second window.

ScannerFrame wires the port buttons, ReadBarCode and ClearBarcodes, plus the two option checkboxes. Nothing handles cmdScan. The file import has no handler on the frame either. The serial read marks itself busy through a BusyGuard on ReadBarCode. I will give both new entry points the same shape. Each one returns early when BusyGuard::holds reports either ReadBarCode or its own control as held. Otherwise it holds its own control for as long as the work runs. For cmdScan that work is ScanInputWindow::Open. For mnuImportFile it is the file picker, reading the file and the check against earlier imports. This handles a repeated click or menu trigger while a nested event loop is running, for example with the picker still open. It also keeps these paths from overlapping a serial read.

The frame members stay thin and hand off to the scanner modules. I call the free function through the global scope, ::ImportBarcodeFile, because the member has the same name. I do not build the batch logic into the frame, so the preview and scanning windows can be tested directly. cmdScan gets connected in the constructor. Where mnuImportFile's triggered signal is connected still needs a look, probably in MainWindow. The header declares both slots. Tests should trigger the menu with a picked file and check that the preview window opens. They should check that each new position carries user "default", status "n" and the fixed clock's date. They should also confirm that the batch selector and list show the new batch, and that the busy guards block re-entry.